Extended attributes can today be read and listed only by path, so every call resolves the path again. Callers that already hold a catalog record, with hard links resolved, e.g. an open file or a directory entry, should be able to read and list its attributes from that record. This avoids a repeated lookup and keeps them on the exact object found.

Right now hfs_get_xattr and hfs_list_xattrs take a path. Each one calls hfs_resolve_path to get the record, then works from that record, and get also passes the path on to stored_attribute. Getting a value depends on the attribute name: Finder info, the resource fork, the creation and backup dates, or a stored attribute. The file reader, read-link and folder reader are also gaining open-from-record forms, so the attribute functions need the same thing. I'll move the body of get into a get_xattr helper in the anonymous namespace. It takes the record plus the path, because stored_attribute still wants a path. The record overload passes an empty path there. I still need to check what stored_attribute does with an empty path. The list function splits more simply: the path version resolves and then calls the record version.

In the header I declare both record overloads next to the path ones. The note says the record must already have hard links resolved. A test should confirm that both overloads give the same values, list contents and size queries (including -ERANGE and the empty-buffer size call) for a file, a folder and a hard-linked file.